The plug-in host keeps two copies of the same logic, one for source plug-ins and one for format plug-ins. The case-insensitive name lookups, the guarded handle calls that turn an escaping exception into a null result, and the test-only binding of in-process entries are each written twice, and the platform lookup repeats the name loop a third time. Any fix to one copy has to be carried over to the other by hand, and the copies can drift apart. I want each behaviour written once and shared by both plug-in kinds, with nothing that callers or tests can observe changing.

Today FindSource and FindFormat each loop over their table and compare names with SameName, which compares without regard to case through QString. FindPlatform has the same loop over the source's Platforms array, up to PlatformCount. All three return the loop index cast to std::uint8_t, or kNoIndex when nothing matches. CallSource and CallFormat each check the index against the count, then call the handle inside a catch-all that returns nullptr. BindSourceForTest and BindFormatForTest each calloc an info record, fill it through CallInfo, check it with SourceInfoUsable or FormatInfoUsable, free it on failure and return -1, and otherwise push the entry and return the new index. The two versions of each differ only in the types and the table they use.

I'll keep the fix inside the file's anonymous namespace, which now holds only SameName. I'll widen that namespace to cover three small templates. FirstNamed takes a count, a callable that gives the name at an index, and the wanted name. The callable lets one loop serve both the info tables, read through the member, and the raw char** platform array, read through a captured pointer. Guarded takes a table, the index, the command and the argument, and keeps the bounds check and the catch-all. BindInProcess is parameterised on the info type, the entry function types and the table. It takes the usability check as a plain function pointer. I could make these private members of PluginHost instead, but that would put templates in the header for what is purely local plumbing. Free templates in the anonymous namespace keep the class interface unchanged.

Some details have to come out the same. Guarded bounds the index by table.size() rather than by SourceCount() or FormatCount(). Those are probably just the vector's size, but I should confirm it. The same applies to BindInProcess returning size() minus one. Guarded must stay noexcept, because CallSource and CallFormat are declared noexcept and the whole point is that nothing escapes. Out-of-range and negative indices still return nullptr before any call is made. FindPlatform still returns kNoIndex when SourceInfo gives null, and the count handed to FirstNamed is still info->PlatformCount.

For BindInProcess I'll name the info type explicitly at the call site. That fixes the calloc size and the unique_ptr type without relying on deduction from the usable pointer. SourceInfoUsable and FormatInfoUsable must therefore have exactly the shape bool(const Info*), and I need to check their declarations. CallInfo and FreeDeleter have to be visible before the anonymous namespace. They are probably defined earlier in this file or in the header, but that also needs a look. The table element is still built by brace-initialising the record pointer, the handle and an empty string, so the entry struct's member order must stay as it is.

Nothing outside this file should need to change, because the public members keep their signatures. The fake plug-in's new FAKE_SETTINGS switch and scSettings/fcDelete logging, and the new tarnfeed module, are separate work. They add more handles called through the same CallSource and CallFormat paths, which is one more reason to have those paths in one place.

The existing tests should pass unchanged, and they are what pins this down. Finding sources, formats and platforms should ignore case and return the first match, or kNoIndex when there is none. A handle that throws, as in the FAKE_THROW_HANDLE build, should give nullptr. An out-of-range index, negative or equal to the count, should give nullptr without calling anything. A bind whose info entry refuses or fails the usability check should return -1 and add no entry. A successful bind should return the new last index. If any of these cases lacks a test for formats as well as sources, I'll add one, so both instantiations of each template are exercised.